Faults in the ground data (the extended CSV, plain CSV and master file readers, an empty ground data folder, and stations that link to no site) are all reported under the site-list exit status. That status is misleading for scripts that branch on why a run failed. Such faults should carry an exit status that stands for bad input in general.

In this file, GroundField::failure and the problem branch of ozone_amount build their failures with exit_status::bad_site_list. ozone_amount keeps value_too_large for FieldError::too_large. So a malformed station code or ozone amount in ground data looks, to the caller, like a broken site list. The readers for the other formats, the folder listing and the linking check in GroundData use the same status. The fix is to switch every ground data failure to exit_status::bad_input and leave the too_large case mapped to value_too_large. I rename the status rather than add a separate ground data status next to the old one. A new status would mean a new exit code that callers would have to learn, and the site list itself also reports through it (failure_at's default, documented there as status 4).

Other things still need a look: where the exit_status constants are defined, whether anything still refers to bad_site_list, and the usage or help text that lists the exit codes.

Tests should pin down three things. A bad ozone field exits with the bad_input code. A too-large amount still exits with value_too_large. Located messages keep the same column arithmetic: the offset plus the index plus where.first_column.